The language tables only hold 34 numbered texts, the ones used by the first screens. Newer screens, such as the mistake register that reports a fresh start or a failed save, need their own translated texts. Right now there is no room for them. The tables should carry more texts. An existing table that lacks the newer texts must still load and must not be reported as damaged.

Today `kTextCount` is 34, and that one number does two jobs. It sizes `TLanguageTexts`, which is range-checked, so a number outside 1..34 raises the range error. The loader in `LoadLanguageTextsFrom` also treats every number up to `kTextCount` as required and throws `EInOutError` naming the file when one is missing. The new register code wants texts 45 and 46. Those are out of range now, and if I only raise the count, every current lang.crp file without them would be rejected as damaged.

So I split the two jobs. `kTextCount` goes to 99 and sets the range. The new `kBasicTextCount`, kept at 34, is the range the loader insists on. The loader's check loop switches to `kBasicTextCount`. Later texts that a table lacks simply stay empty. The comments on the class and the loader need the new numbers. The `seen` array in the loader probably needs sizing by `kTextCount`, which still needs a look. Tests should pin down three things. A table with only 1..34 loads. A table missing one of 1..34 still throws. Number 99 is accepted while 100 raises the range error.